The test canvas mirror assumes the screen always shows the whole canvas. That was fine while the map view was drawn as one full image. Now the editor draws only the part of the map the scroll area shows, and the tests cannot check that. They cannot scroll or resize the visible part. They cannot tell the drawing code where the view now is. They cannot compare what was presented against a reference for only that part. For large maps, building the whole expected view is too costly. We need a mirror that behaves like a real scrolled canvas, so these paths can be tested.

Today each mirror holds one image, the size of whatever was presented last. mirrorPresent resizes it when a presented image has different dimensions, keeping old pixels where they overlap. It then copies the changed rectangle straight across, using the same coordinates in the picture and the mirror. This only works if the presented picture covers the canvas from its origin and the screen shows all of it. With visible-part drawing, the presented picture covers only an area of the canvas, and the screen shows only a scrolled window. So the old mirror is wrong on both counts.

I want the mirror to model a screen rather than the canvas. It keeps a screen image plus the canvas rectangle it shows, so changed pixels land at canvas coordinates minus the shown origin. presentCanvas now also passes the area the picture covers. I keep a pointer to that picture and its area, so that pixels scrolled into view later can be filled from the last picture, as a real toolkit would from its backing store. Outside that area the pixel reads as white.

Before any scroll, the screen still shows the whole canvas, now sized to reach the far corner of the presented area. I could have kept the mirror's size tied to the presented image's dimensions. That breaks once a picture starts somewhere other than the origin.

scrollMirror sets what is visible, and the mirror answers visibleCanvasArea with it, so the drawing code can ask. The order of the steps matters. First I move the screen, keeping old pixels where the old and new rectangles overlap. Then I call canvasAreaChanged, so the code presents the newly exposed area. Finally I fill in whatever came into view and was not on screen before, using the picture presented last. I use an empty "before" rectangle on the first scroll, so the whole newly visible area is filled.

Some edge cases need care. The picture pointer can be null or point at an empty image, and both must read as white. The modulo in picturePixel keeps the lookup inside the picture's bounds, and I should probably confirm the drawing code never presents a picture smaller than its area. movedScreen must copy only inside the old shown rectangle, because a freshly built mirror has a zero-size shown rectangle and an empty screen.

Beyond the mirror, two more pieces are needed. presentedPicture lets a test cut a rectangle of the last picture; it relies on cutCanvasPicture, which I still need to check handles rectangles outside the picture's area. expectedViewPart builds the expected view for a rectangle from only the surrounding cells. It takes one extra cell on each side, because a grid line or box outline inside the rectangle can belong to a neighbouring cell. The rectangle's own region is then cut out of that view. The header comment describing the mirror also has to change.

For tests, random scrolls, resizes and edits should check two things against the full view cut to the visible rectangle: the mirrored screen, and the presented picture's visible part. Scroll positions at both ends of the range, and centred canvases that are smaller than the viewport, are worth covering.